The tree commands on a Japanese installation decide whether a destination is the source or lies inside it by comparing names, but only ASCII letters ignore case. So a folder named in full-width, Greek or Cyrillic letters, written in the other case, can be copied into itself. Names should match the way the file system and sandbox match them.

Today, name equality in the installer only ignores case for ASCII letters. The state header says EqualsIgnoringCase compares double-byte characters byte for byte. So ａｂ and ＡＢ, α and Α, д and Д count as different folders, even though the system treats each pair as one folder. The check that stops a tree being copied onto or into itself misses these cases. I want a comparison that folds case the way the file system does, so I'm adding CompareStringOrdinal to this code-page header. It compares UTF-16 units and, when ignoreCase is set, upper-cases them with the sandbox's own FoldCase. That keeps the lookup and the comparison in agreement on what counts as one name. I prefer this to extending the byte-level ASCII folding, which would have to know every code page's letters.

The function returns the CSTR_* values and 0 on null pointers or counts below -1. A count of -1 reads up to the NUL. A shorter string that is a prefix of the other compares less. Tests should pin down full-width, Greek, Cyrillic and Latin-1 case pairs. They should show that a full-width letter never equals an ASCII one, and that Hangul compares by code unit. They should also cover prefixes, explicit counts and bad arguments. The helpers leaving the state header still need callers moved over, probably to the text-reading code.